When the log file cannot be opened or written, for example because the directory is wrong or the disk is full, the user is never told. Log lines pile up in memory and the oldest are dropped without any warning. The GUI should warn the user once about each problem. It should name the file and the error, and say how to fix it, so that logs are not lost unnoticed.

Today the LogWriter keeps lines pending when the open or the write fails, and it retries on the next line. Nothing reaches the user. I am giving the LogWriter hooks a problem callback that passes the path and the error, reported once until a write succeeds or the requested directory changes. The writer calls this hook from whatever thread is logging. So in BMS_GUI I queue the call to the GUI thread and show a warning box there. That way the logging thread is never blocked on a modal dialog. The box states the path with native separators, the error text and the pending cap, LogWriter::kMaxPendingLines. It also points to "Choose Log File Directory" and "Write Log" in the Options menu.

The edge cases are in the box itself. It is skipped while the window is closing or being destroyed. A m_logProblemShowing flag keeps a second box from stacking while one is open, because several failures may already be queued. In the writer, a partial write is cut back by resizing the file, so the whole line written later does not follow a leftover head of itself. The tests should check that a failure is reported once, not on every line. They should also check that a line cut short by a full disk ends up in the file once and whole, and that the pending cap holds when the file refuses to open.